A message box shown while a modal dialog is open can leave the program's windows in the wrong enabled state. The box may hand input back to a window the modal loop disabled. In particular, its owner is re-enabled on close even when the modal loop had disabled it. The modal loop also disables only its owner, so a second top-level window stays usable behind the dialog.

While a dialog runs, every other window should stay disabled. No window should accept clicks or close-box presses. After each message box, every window should have exactly the enabled state it had before the box. Tests need to be able to check which modal is innermost and which window owns each message box.

Today, `RunModal` on both desktops disables only the owner when one is given, and falls back to disabling every other window only when there is none. A modeless side window that works on the main window therefore stays enabled during a modal dialog. On Win32, `MessageBox` disables the other windows and, after `MessageBoxW` returns, enables exactly those again. But `MessageBoxW` itself re-enables its owner on close whatever its prior state. Wine does this even when a modal loop had disabled the owner. So a box owned by the main window during a dialog wakes the main window up. The headless `MessageBox` ignores the owner entirely, and `CloseByUser` closes a window even if it is disabled, so headless runs could never catch any of this.

My plan for Win32 is to have `RunModal` always call `DisableOtherWindows`. `MessageBox` will snapshot every window's enabled flag first and restore each one that differs afterward, instead of blindly re-enabling a list. It will also activate the owner only if it ends up enabled. Headless `RunModal` will disable every other window too, and its `MessageBox` will record the owner's definition name. `CloseByUser` will refuse a disabled window. For tests I also want `InnermostModal`, backed by a stack of modal windows pushed around the loop. Since the headless version answers a box at once, it changes no state, but the test still pins the contract for both backends. `IsWindowEnabled` becomes a non-const automation override so Win32 can provide it too.

The test should run a modal with both an owner and a side window. It records the enabled state of the main, side and shown windows before and after boxes owned by the dialog and by the disabled main window; each triple should read false, false, true. A click and a user close on the main window must both do nothing. Afterwards everything is re-enabled, no modal remains, and both owner names are recorded in order.